A script run stops at the first command that fails. That makes it hard to look at what the failed command left behind, or to see every failure in one run. Script authors want a `.keepgoing` directive. After it, a failed command is reported and the script goes on. A failing directive, such as an unmet `.expect`, must still end the run. Without `.keepgoing`, the first failure must still end the script.

Today runTokens checks after each step. If the count in ed::commandFailures() has grown past failuresBefore, it records the failure and returns false, and the run ends there. A failed command and a failing directive are handled alike. At the end, the idle hook only runs when errors is empty. So collecting more than one error means the end-of-run check can no longer use `errors.empty()` as "not stopped". I'll track a separate stopped flag. It gets set by directive errors, by routeAnswer errors, and by command failures when keep-going is off. For command failures I also move failuresBefore forward, so each failure is recorded once. The flag has to be reset at the start of every runTokens, so one script's `.keepgoing` does not leak into the next. The directive itself just sets it. The main program should then print every error, not only the first.

The test here pins three cases. With `.keepgoing`, an unknown command is reported on line 2. The LINE after it is still drawn, and the model space ends with one entity. The trailing CIRCLE runs out of input and gives a second error. A failing `.expect` still stops, even after `.keepgoing`, and the echo after it never shows. Without the directive, a single failure ends the script.